Every page currently has request interception turned on, even when nothing needs it. The local-document check only matters when a local file page is shown, and a page from the network cannot load local files at all. Yet every request from every page makes the detour through held requests, which slows ordinary browsing. Requests should be held only when a local page is shown or the caller has asked for URL patterns to be intercepted.

Today `fetchPatterns()` always starts with `WebFileAccess::documentPattern()`, so the list is never empty. `configureSession` always sends `Fetch.enable`, and `interceptRequests` re-sends `Fetch.enable` to the main session and every child session. As a result, every request is paused and has to be continued. I want the document pattern included only while the page is local. I'll track that in a boolean, `m_holdLocalDocuments`, which `applyReadableFolders` updates whenever the URL's local-ness flips. When the pattern list ends up empty, the right call is `Fetch.disable`, not `Fetch.enable` with no patterns. That empty-enable case is the pitfall: the protocol probably treats an empty pattern list as intercepting everything.

So I'll factor the send loop out of `interceptRequests` into a `renewFetch()`. It computes the patterns once and, per session, either disables or enables. Both `interceptRequests` and `applyReadableFolders` call it. `configureSession` should send `Fetch.enable` only when the list is non-empty; a fresh session has Fetch off anyway. Edge cases to cover are clearing the intercept patterns on a network page, and navigating from a local page to a remote one and back. Tests should pin down that a network page sends no `Fetch.enable`, that a local page still has its frames' documents checked, and that caller patterns keep working on both kinds of page.